Receiving data into the work through this path fails poorly on bad or short input. A binary file or a text with nothing to read gives no clear refusal. An import that leaves out rows or columns says nothing about it. Users should get a plain refusal in the first case and be told what was not read in the second, as they now are when opening a file.

Today ReceptionDonnees::Recevoir only reports a file error code through FichierTravail::MessageErreur. Any other result is taken as success: it records the window if none was set and asks for a full update of windows, comments, frame, curves and sheet. The import result now carries pasUnTexte and rienALire, meaning the work was left untouched, plus counts of lines and columns left out. So I need to handle them here the same way OuvrirTravail does. When either refusal flag is set, I report MessagePasUnTexte or MessageRienALire through the host's Erreur and return false before touching fenetrePrecedente_ or asking for updates. There is nothing new to redraw, and no window from that result should be recorded.

Otherwise I ask MessageImportPartiel for its sentence and, when it isn't empty, pass it to Information, then carry on as before. The rows and columns were still read, so this is information, not an error. The refusal check goes after the error-code check, so file errors keep their own message. Tests on the shared import already pin the message wording and the untouched work. For this path, a test should check that a refused reception returns false and leaves the previous window as it was.